Deleting a folder with the folder browser's delete button moves it to the trash straight away, without asking. The delete should first ask "Move 'Other' to the trash?". Answering no should keep the folder, and answering yes should trash it. That way nothing goes to the trash by a single click.

Today the delete verb only asks the user before deleting for good, as with Shift. A plain trash goes through unasked, and the old Operations test even asserted that "the trash needs no confirmation". The folder browser's DeleteFolderBtn is probably routed through that same verb, so it trashes on one click. I will make the trash path ask through shellns::Services().confirm too. It will use the text "Move '<name>' to the trash?" and return E_ABORT when the answer is no. The browser, the list and tree Del keys, and the verb then all get the prompt from one place, rather than each caller adding its own dialog.

The folder-browse test should stub confirm to record each question and return a switchable answer. It clicks delete with "no" and checks that Other still exists. It then switches to "yes", clicks again, and checks that Other is gone. Both questions should read exactly "Move 'Other' to the trash?". The test must restore the always-yes stub afterwards, so later steps in the same dialog run are not blocked.